When the shelx run works through a directory of datasets, it gives no sign of where it is. Each dataset runs shelxl twice and can take a while, and the terminal stays silent until the whole run ends. I want a live status line on the terminal that shows which dataset is being worked on, which shelxl pass it is in, and how many datasets are done. The line should not get mixed into the real output.

Right now ShelxOptions::run lists the entries of Dir and calls runDir for each entry that is a directory. runDir writes the instruction file, runs shelxl, writes it again, runs shelxl a second time and then parses the .res file. Failures are logged through logf, and nothing is reported along the way. When parseRes fails, the error is logged and the function falls through to its end, which looks the same as success. To count refined datasets correctly, that failure path needs an early return. Then "refined" is only recorded after parseRes succeeds.

I'll route everything through a progress member. run counts the directory entries up front with std::count_if so the total is known before the first dataset, and it calls dataset(name) before each runDir. runDir calls shelxl(1) and shelxl(2) just before each pass. finish() runs after the loop. Whether the status line is drawn at all is left to the caller: showStatus writes to standard error, which must be a terminal, and the text has to fit within the width minus one column. start also receives lst.isOpen(), because when the log file was created the tee also writes to standard output, and the status line must be cleared before that output appears. The member and its methods still need to be declared in the header. A test should run the tool on a pseudo-terminal, for example with runOnTerminal, and pin down three things: the status text appears on the terminal, it is erased before and after real output, and nothing of it reaches standard output.